A timed read on the raw Ethernet socket can burn CPU. If an earlier read with a 50 ms limit ends early because a frame arrives, that old timer still fires later. The next read, with a 300 ms limit, then seems to keep waking on it until its own limit passes instead of sleeping. The read should sleep quietly, and a test should catch the spinning.

The netns test already sends frame 0x02 so that read(50) succeeds early. It then checks that read(300) returns EthError::Timeout no sooner than 300 ms. That wall-clock check passes whether the thread sleeps or spins, so it cannot show the problem. The wait watches a timer descriptor alongside the socket, the wake eventfd and the cancel descriptor. Probably the timer armed for the 50 ms read becomes ready during the 300 ms read, and the loop keeps seeing a ready descriptor that does not mean its own deadline. The driver's wait is being reworked elsewhere to stop that.

To pin this down, I measure the reading thread's own CPU time around read(300) with getrusage(RUSAGE_THREAD), adding user and system time in milliseconds. I require the difference to stay under 100 ms. A real sleep should use far less, while a loop spinning for the full 300 ms should use far more, so the bound leaves room for a slow machine. This needs sys/resource.h. Using per-thread time keeps other threads from affecting the number.